When a screen file asks to be approved, a URL source's permission line shows only the header names, such as "(sends Accept, X-Key)". The values, for example an API key, stay hidden. A user can't see everything the request sends before approving it. Every header should be listed with its value, kept apart from the address line.

Right now the permission entry for a URL source puts the header names at the end of `detail`, after the address. The `identity` already holds each header as name=value, so approval is tied to the values. The user is simply never shown those values. I'd rather not pack the values into the `detail` string. That line would get long and hard to read. Instead I'll keep `detail` as just the address, "https://example.com/w?q=1", and give the permission a separate `headers` list of name/value pairs in the order they are declared. The UI, and probably the `screen.check` output, can then show each header on its own line under its address.

The `identity` format must not change, or existing approvals would stop matching. Anything that reads `detail` to show headers needs a look, including the dialog and the command output, which should print indented "Name: value" lines. The test pins the bare address in `detail`, the exact pairs (Accept=json, X-Key=abc) in `headers`, and an `identity` that is unchanged.